The elastic-moduli list, the force-decomposition sketch and the field key navigation belong only to the uniaxial beam program. A sibling beam program needs the same pieces, and copying them would let the two drift apart. Form4 should keep behaving exactly as it does now.

Form4 includes form6.h and builds a Form6 from a single pick callback. That Form6 hard-codes the "Menü schließen" tooltip and always deletes itself on close. Key handling goes through a local NavigationKeyCode, which maps Qt keys to the beam key codes. I am moving the list and the navigation mapping into beam_common. The other program probably wants different close behaviour, so Form6 now takes an options struct: the pick callback, the tooltip text, and unloadOnClose, which chooses between close and hide. Form4 passes its callback together with "Menü schließen" and true. That keeps its current tooltip and delete-on-close behaviour, and Form6_ is still lazily created as before.

The include moves to beam_common/ui/field_navigation.h, and the call becomes beam::NavigationKeyCode. The old function is deleted, so every other caller needs the same treatment. The snapshot test switches to the new header. The decomposition tests now pass π explicitly. A test should confirm that the tooltip and the deletion behaviour are unchanged when unloadOnClose is true.